The flash operations (multi-game write and verify, loader write, map counting) take the whole application state and pull in headers from the app layer, such as the game list module. The command-line tool and the window both call these commands, so the operations layer should not depend on UI-side app code. The operations should work on a state that belongs to their own layer. They should reach game-row helpers, such as path building, size parsing and GB/GBA class tests, without going through the app's game list code. Behaviour must not change.

Right now this file includes app/game_list.h and app/operation.h. Every function in it except Prefix takes an AppState reference: FailOperation, MapExceedsCapacity, CountMapItems, WriteLoader and WriteMultiGames. The fields it touches are s.Cart.CapacityBytes, s.ChunkMap and the status, log and progress helpers. These are all operation concerns, yet the signatures bind the flash code to the application's full state. The game-list header also mixes the row helpers that operations need with list editing that only the window uses: adding files, deleting rows, sorting, UpdateListSize.

My plan is to give the ops layer its own state type, OpsState, in ops/ops_state.h. I will move the shared row helpers (BuildRowPath, ParseRowSize, IsGbaClass, IsGbClass) into ops/game_rows.h. The generic operation bracket (BeginOperation, EndOperation, status text) will live under core/. Another route is to keep AppState and forward-declare it. That still leaves the ops code tied to the app type and its includes, so it does not fix the dependency direction.

The rename has to be consistent across the operations header (WriteClick through WriteMultiGames), the layout header (FreeRunLength, PlaceAt, PlaceFirstFit, LayoutPlainCart, LayoutVelaCart) and the single-image write and verify file, including the pipeline function pointer type in RunSingleGame. The app game list header now includes ops/game_rows.h so its callers still see the moved helpers. I still need to check how AppState relates to OpsState, probably by deriving from it or containing it, so that the window can pass its state in. Logic stays the same. Tests should confirm that CountMapItems and the layout routines give the same results on the same maps, and that the multi-game write and verify return codes (0, 254, -1) are unchanged.